The `take` operation on series is fragile when the series has an owner whose "take" handler runs code. The result series is allocated before the handler runs and is not rooted, so a collection triggered by the handler can reclaim it. The handler may also shrink or otherwise change the series. Copying and removing the originally computed range afterwards can then read and move bytes past the end of the buffer. `take` should keep its result alive across the handler and take only what the series still holds of the requested range. The owner's "taken" notification should report the real count.

Today `take` allocates the result buffer with `series::alloc_units` for `taken_count` units before anything else happens. It builds a plain `Cell result` from it and only roots it later, inside the hash branch. Between allocation and use it calls `tell_owner(... "take" ...)`, and that handler runs user code. If that code collects, `result` is an unrooted local and its node can be reclaimed. After the handler returns, the function rereads `buffer->length()` and recomputes `start`, but it still copies and memmoves `taken_count << shift` bytes. If the handler removed units, that count can exceed what lies between `start` and the tail, so the memcpy reads past the data and the memmove length underflows. `start_in` has its own hazard. With `/last` it returns `total - count`, and with a negative count it returns `index - taken_count`. Both are unsigned subtractions, and the first wraps if the series has become shorter than the original count.

The cause is that every value the function derives before the handler is trusted afterward. The fix is to keep the answer rooted from the start and to size it only after the handler runs. I make a `Rooted answer` holding `none_value` up front, plus a small `make_answer(units)` helper. The helper allocates the node and writes the full cell into `answer`, copying `word3` from the source for vector and hash types. The early return for "nothing" uses `make_answer(0)`. For real takes I call `make_answer` only after the "take" notification, with `moved = min(taken_count, total - start)`, where `total` is reread from `total_of(*source)`. The copy, the memmove, the tail adjustment and `hash_::replaced` all use `moved` instead of `taken_count`. The "taken" notification reports `moved` as well. Because the allocation now happens after the handler, nothing has to be rooted across it. Rooting from the start still costs nothing and keeps the hash reindexing path simple.

I considered keeping the early allocation and just rooting it. But the allocated size would then be stale if the handler changed the series. Allocating late is cleaner. `start_in` moves to signed 64-bit arithmetic and clamps into [0, total], so a shrunken series yields a valid start rather than a wrapped one. The value passed to the "take" handler itself is unchanged in the normal case. The pre-handler `start_in(total_of(*source))` still matches the old computation whenever the series is intact.

For edge cases: if the handler empties the series, `start` clamps to 0 and `moved` becomes 0. The result is then an empty series of the right type, and the "taken" notification says 0. A negative count larger than the index can't happen before the handler because `taken_count` was presumably clamped earlier. After the handler, the clamp covers it. For hashes, `hash_::replaced` now gets `moved` with the fresh `total`, which should match what the buffer actually lost. I still need to confirm that `buffer_of(*source)` reread after the handler is the live buffer if the handler reallocated it. The code takes it after the handler, so that should hold.

Tests should cover four cases. An owner handler on "take" that forces a collection should not corrupt the returned series. A handler that clears or shortens the series should make `take` return only the surviving part, without reading past the end. The "taken" notification should carry the reduced count. Ordinary takes should keep their existing results: positive, negative, `/last`, and on hash and vector series.